The check that runs after authoring a disc compares each title's streams with the plan, but for 16:9 titles it only confirms that the subtitle tracks and their languages are listed. It never looks at which drawing each subpicture stream shows on a widescreen set and which it shows letterboxed on a 4:3 set. A disc whose tracks show the widescreen drawing when letterboxed, or point at the wrong drawing, therefore passes the check. The check should catch this and name the title, the stream, what the disc shows and what was planned.

StreamMismatch opens the title set's IFO. It compares the audio and subtitle counts and languages with the TTitleStreams plan, and when they agree it returns an empty QString. For a title with plan.Wide set, the authoring side adds a separate letterbox drawing for each track. Where it lands is given by LetterboxSubpictureStream(true, n, k). Nothing confirms that the program chain's subp_control words point there. So a mis-authored control word, for example a letterbox byte left on the widescreen stream, gets through, and a 4:3 viewer sees badly placed subtitles.

I'll add a LetterboxMismatch helper. StreamMismatch calls it only when plan.Wide is set and everything else already matches. The helper finds the title's first program chain from info.vts_ttn, then vts_ptt_srpt, then the first PTT's pgcn, then vts_pgcit. Each step is bounds-checked: the title number against nr_of_srpts, that the title has at least one PTT, pgcn against nr_of_pgci_srp, and a non-null pgc. If any step fails, it reports that the title's program chain cannot be read rather than reading out of range. For each planned subtitle k, it requires bit 31 of subp_control[k] to be set and bits 16–20 to equal k. Bits 8–12 must equal the planned letterbox stream. I compare against LetterboxSubpictureStream and not a formula written out here, so the check cannot drift from the authoring side. The message names the title, the 1-based stream, the widescreen and letterbox streams the disc shows, and the planned ones.

Only the first PTT's program chain is checked. That is probably enough as long as each title is a single chain, but it needs a look if titles ever span several. 4:3 titles keep their current result.

The test takes a 16:9 disc with two tracks that already passes, and confirms that the first control word's letterbox byte is 2. It patches that byte to 0 in both VTS_01_0.IFO and the .BUP. CheckAuthoredDisc should then fail with exactly "title 1: subpicture stream 1 shows drawing 1 on 16:9 sets and 1 letterboxed, not the planned 1 and 3".